Opening the shelf and deleting from it slow down badly as libraries grow. Showing the bookshelf or a book's units costs one database query per node, and deleting a book or unit with many descendants costs several statements per descendant, including gap-closing work on levels that are being deleted anyway. Loading a tree, filtered or not, and deleting a subtree should take a small, fixed number of statements, with the same trees, positions and list of removed keys as today. Opening a page whose row is already gone should raise a clear error.

Today `loadTree` runs one statement for the level under `jb`, then calls itself for every node it got back. So a tree of n nodes costs about n+1 round trips. With a filter, `bookTree` and `unitTree` switch to the filtered level statements below the top level, and a hidden node takes its whole subtree with it. `deleteTree` is recursive in the same way. For each node it reads the node's place and closes the gap. It deletes the row and, for books, closes the gaps of that book's chapters one by one and deletes its units. Then it reads the children and recurses. Most of that work is wasted. Closing a gap for a node whose siblings are all deleted with it changes rows that disappear a moment later. Only the top item's own siblings need to move up.

For trees I read the whole table once: `booksAll`, or `unitsOfBook` for one book, ordered by `cint(px),id`. I group rows by parent in a `QHash` and build the nodes in memory. When there is a filter, a second statement returns the ids that match, and I keep them in a `QSet`. A row below the top level that is not in the set is skipped, and so is everything under it. The top level is never filtered, which keeps the current rule. I could have kept the recursion and only batched each level. But that still costs one statement per depth, and the in-memory build is simpler and bounded at two reads. The unit record no longer carries `ucon`, so trees stop dragging every page's document along. The document is read on demand by a new function, which throws `EDatabaseError` when the row is gone. Callers that read the content from the tree record still need a look so they switch to reading it on demand.

For deletes I read the item's place first. If it is missing, I return an empty list and do nothing, much as the old code added nothing to `gone` when the delete touched no rows. Otherwise I close only that one gap, collect the whole subtree with one recursive statement (the item first), and delete by key list. For books, the chapters of every deleted book share one numbering. I read all their positions in one statement, highest first, and close each gap in that order so every position read is still the stored one. That replaces the per-book `prepend` that gave the same descending order.

Key lists can be large, so `inSlices` cuts the delete statements into slices of 500 keys. No single delete grows with the size of the subtree.

`Table` changes with this. `level` becomes `positions`, now used only by `moveItem`. `children` and the single-key `remove` give way to a subtree statement and a list delete. The catalogue header gains the new statements, and `QHash`/`QSet` are included here.

The test should show that the new reads and deletes give what the node-by-node way gives, on random libraries. It should build trees level by level with the old statements, with and without filters, and compare them with `bookTree` and `unitTree`. It should also delete node by node on one copy and through the new path on another, then compare the remaining rows, their positions and the chapter numbering. Deleting a missing key should still leave nothing changed.